The result grid class and the windows that use it still carry a legacy "T" prefix and opaque names such as TRejillaResultado, TfinfoA and TfinfoB. These read badly next to the rest of the GUI, which is moving to descriptive Spanish names without the prefix. The grid class should be renamed to match that convention, with every user updated, and the grid should behave exactly as it does today. The payoff is that the result-window code reads consistently and is easier to follow.

The grid is a QTableWidget subclass whose constructor sets up fixed heading rows and columns and a default row height of 24. Its other members write cells from a Rejilla (ponCeldas), read a cell back, and handle Tab: aplicaTeclaTab turns off tab-key navigation when the current cell is in the last column and last row, restableceTab turns it back on, and ponFilaActual moves the current index to a given row without changing the selection. It also overrides event and focusOutEvent to emit teclaPulsada and salida. None of that needs to change. The task is only to drop the "T" from the class name, so the header declaration and every member definition in this file take the name RejillaResultado.

It has to be a plain rename, not a typedef or alias kept next to the old name. The windows using the grid are being renamed at the same time: TfinfoA becomes VentanaAnova, TfinfoB becomes VentanaIntervalos, and TVentanaResultado becomes VentanaResultado. Keeping both names would leave the codebase half-migrated. Every reference has to follow, including the `new` expressions and the member-function pointers passed to connect. Those are checked at compile time, so any spot I miss will fail to build rather than break at runtime.

In those windows, the small forwarding slots such as stganovaKeyPress and stgconcluExit exist only to call the grid's own methods. Connecting teclaPulsada and salida straight to aplicaTeclaTab and restableceTab covers all of them except stgconcluExit. In the confidence-interval window a lambda also calls ponFilaActual(0) on exit. The behaviour to pin down with a test is this: Tab stops cycling once a key is pressed in the bottom-right cell, Tab navigation comes back when focus leaves the grid, and the intervals grid returns to row 0 when focus leaves it.